The editor has no way to configure a write history for the ROM. Users want to choose whether that history is kept, in a file beside the ROM, and to cap how large it may grow, both in megabytes and in number of entries. These should be set from the INI file, and bad values should quietly fall back to sensible defaults so an edited INI cannot break startup.

Today the Settings constructor reads the boolean flags from kFlags in a loop hard-coded to 10 iterations, matching the `m_flags[10]` array. It then reads BlockPaletteBreite and keeps it only if it is between 1 and 1025, falling back to 8 otherwise. To support a history toggle I append a VerlaufSpeichern entry, default true, to kFlags. I also add a matching KeepHistory value at the end of the Flag enum and grow `m_flags` to 11. keyOf indexes kFlags by the enum's integer value, so the enum order and the table order must stay in lockstep. The literal 10 would silently skip the new flag, so I bound the loop with `std::size(kFlags)` (hence `<iterator>`) so the table alone drives it. The array size in the header still has to be kept in step by hand.

The two limits follow the BlockPaletteBreite pattern. VerlaufMaxMB is accepted between 1 and 4096, otherwise 64. VerlaufMaxEintraege only needs to be at least 1, otherwise 10000. Both are exposed through const getters. Whatever writes the history file still needs a look so it actually reads these. Tests should pin down the defaults when keys are absent, that 0, negative and oversized MB values fall back, the value at each MB bound, and that keyOf(KeepHistory) returns "VerlaufSpeichern".